The emulator fuzz target keeps its whole input decoding to itself: the escape bytes, how they run emulator commands, change the buffer sizes or drag a selection, and the final pass that reads every plane cell. Nothing else can replay an input the way the fuzzer sees it. A failing input therefore cannot become an ordinary regression test without copying that logic, and copies drift. I want the decoding and the cell check to live in one shared place. The fuzz target and any test that reproduces a fuzz input should then run exactly the same interpretation of the bytes.

Today `LLVMFuzzerTestOneInput` builds a `TZlTTYEmulator` and walks the bytes itself. A byte from `kCommandEscape` (0xF0) to `kSelectEscape` (0xF2) counts as an escape only when more than three bytes remain. It hands the next three bytes to `RunCommand`, `ChangeSize` or `Select` and skips four. Every other byte goes through `ProcessBlock` one at a time as `csPort`. Afterwards it sums the char, attribute, fore-colour and back-colour planes. It covers every column of every row from `GetRowCount() - GetSVRowCount() + 1` to `GetRowCount()`, and it writes the sum into a volatile so the reads are not optimised away.

All of that sits in an anonymous namespace or inside the entry point in the fuzz target's source, so only the fuzzer can use it. The selection work around size changes makes the gap felt. A resize should drop the selection and its anchor, and extending afterwards must stay inside the planes. This is exactly the kind of thing the fuzzer's select and resize escapes drive. When it turns up a bad input, I want to replay those bytes in a normal test binary without libFuzzer. That needs the same decoding, reachable from outside.

So I will move the escape constants, `Signed`, the three escape handlers, the byte loop and the plane sum into a header. The loop becomes `terminal_fuzz::RunInput(tty, data, size)` and the sum becomes `terminal_fuzz::SumCells(buffer)`. The fuzz entry point shrinks to building the emulator, calling `RunInput`, and sinking `SumCells` into its volatile. I prefer this to copying the loop into a test, because two copies would disagree as soon as one gains an escape. Compiling the fuzz target's source into the tests would also drag in a second `LLVMFuzzerTestOneInput`. A header of inline functions keeps one definition and costs nothing at link time.

The behaviour has to carry over byte for byte, or saved corpora stop meaning what they did. An escape still needs `size - i > 3`. Otherwise the escape byte itself goes to the port like any other. `RunCommand` still takes the command as `args[0] % kEmuCommandCount`, two signed numbers times three, and the three raw bytes as "String". `ChangeSize` still picks by `args[0] % 3` and asks for `args[1] % 64 + 1`, swallowing `ETerminalError` for the counts the buffer refuses. `Select` still starts on `args[0] % 4 == 0` and otherwise extends, with signed coordinates that can be negative, then reads `Text()`. Rows for the sum must still run up to and including `GetRowCount()`. The header's functions need `inline` or internal linkage so several translation units can include it.

Beyond the header, this file drops its `<string>`, `terminal_error.h` and `tty_emulator.h` includes, because the header pulls in what it uses. `<cstddef>` and `<cstdint>` stay for the entry point's signature. The opening comment should point readers to the header for the escape format. The build probably needs the header's directory visible to both the fuzz target and the test target, which I still need to check.

For tests, a replay test should feed a handful of inputs through `RunInput` and `SumCells`: a resize between a select-start and a select-extend, and escapes cut short at the end of the input. It only has to show that nothing crashes or reads outside the planes. The selection unit tests beside this already pin the intended outcome: after each resize they try, the selection is gone, out-of-range extends leave it absent, and a fresh selection of two cells yields four bytes of text.